In the slide show maker, picture files dragged from a file manager onto the picture list are not accepted today. Users have to add them through the Add button instead. Dropping files onto the list should insert them at the position where they are dropped. Files that cannot be stored should be reported the same way the Add button already reports them.

Maker_Frm already owns a DragList, which reorders entries inside List1 and draws an insert mark. It attaches in Init_Drag_List and detaches in Form_Unload. External drops are not handled at all. I am adding a ListDrop helper beside DragList and attaching and detaching it at the same two points. Its dropped signal carries the dropped paths and the target row, and I connect it to a new List1_OLEDragDrop slot. That slot filters the paths through dropped_pictures::take using File1's pattern. It then calls insertPictures, which I split out of addPictures. addPictures now inserts at List1Items->count(), so that path keeps appending, and the refused-pictures message stays in one place.

DragList's insert-mark positioning moves into InsertMark::showBeside, so ListDrop can probably reuse the same arrow. Edge cases to check are a drop below the last entry, a drop containing only refused files, and folders in the drop. Tests should pin down that pictures land at the dropped row in order and that Update_Count runs. They should also confirm that nothing else still reaches ListDrop after the form unloads.